Building the list of documents from the journal does more string work per row than it needs. For every I/J row it rebuilds the document key through several small appends, and it pads the party's kind-and-code through a reused string with an assign and a resize. The journal can be long, so this per-row cost adds up. I want that per-row work trimmed: fewer append steps for the key, and no string handling for the party key on the common path where the party is already cached. The documents, keys and party lookups must stay exactly as they are now.

Right now `setDocumentKey` clears `key` and then appends four day bytes one character at a time, followed by the causal and the number. The day is the julian date XORed with 0x80000000 and written most significant byte first, so keys sort by date. That is six separate appends per row. In the row lambda, `partyKey` is a `std::string` of seven spaces. Each row assigns it the first seven characters of `descr`, resizes it back to seven with space padding, and passes it to `party` as a `const std::string&`. `party` checks `lastParty` and then the `parties` map by `keyWord(key, 0)`. Only when both miss does it build a `Known` from a copy of the key and `ana.find(key)`.

Nothing is wrong with the results. The cost is in how the pieces are put together on every row. Most rows hit the cached party, so the padded string exists only to produce a word that `keyWord` reads. The document key is short in nearly every case, yet it is grown through one append after another.

For the key, I'll copy the four day bytes, the causal and the number into a 64-byte stack buffer and then `assign` it into `key` in one go. If the three parts together are longer than the buffer, I fall back to a single assign-and-append chain. The byte order and contents stay identical either way. I considered keeping the appends and adding a `reserve`, but that still runs the appends one at a time. For the party, a seven-character `std::array` filled with `copy_n` and padded with `fill` is all the key needs. `party` can take a `std::string_view`, since `keyWord` only reads bytes. A `std::string` is made only on a cache miss, where it is needed anyway for `ana.find` and to be stored in `Known`. I move it into `Known` instead of copying it twice. I still need to check that `keyWord` accepts a `string_view` and that `Parties::find` is fine being handed that string.

Edge cases. A `descr` shorter than seven characters, including an empty one, must end up padded with spaces exactly as the resize did. The `min` on the copy length covers this, and so does an over-long `descr`, which gets cut to seven. The fallback must trigger exactly when the total length is over 64, and must produce the same bytes the buffer path would. A date whose julian value has the top bit set still has to sort correctly, and that follows because the day computation itself does not change.

A test should pin down key bytes for a few dates: short keys, a key whose parts total exactly 64 bytes, and one that is longer. They should match a straightforward concatenation. Another test should check that rows with short, empty and long descriptions resolve to the same party as before. The full document list from a sample journal should also come out unchanged, in the same order.